The sublayer each settlement point starts from is stored on the point record in the problem data, beside the input values. It is a derived quantity of the soil profile, not something read from the input. The problem data should hold only what the reader and the input define, and the start sublayer should come from the analysis profile. The tests for the built problem need to follow that split.

Today the built-problem test has two jobs for `start_sublayer`. `scramble_derived_fields` overwrites `points[p].start_sublayer` with -3 so it can show that rebuilding restores it. `DerivedFieldsFollowTheValuesChanged` then expects `problem.points[1].start_sublayer` to be 5, because a point below 2.0 has four sublayers above it. Once the field leaves the point record, both uses stop compiling. The value still has to be checked, so I am moving the check rather than dropping it.

The scramble line just goes, since the field no longer exists there. The expectation moves to `testing_support::classic_profile_of(problem).points[1].start_sublayer`, still 5. That keeps the test pinning the point to the sublayers below depth 2.0, now through the profile the analysis uses. The reader test, the plot page test and the stress tests need the same treatment, which `classic_profile_of` and the `profile_builder` support header allow. The other derived fields stay scrambled and checked as before: gravity factor, settlement factor, boundary depths and spread areas.